The VST3 module index currently holds three jobs: scanning bundles, loading factory catalogs, and reading REAPER's plug-in cache. The REAPER cache reader lives inside the index, with its own warnings list and a long tail of byte-level parsing, UTF-8, ambiguity and conflict rules. This makes the index hard to follow and ties a REAPER-only format to the core lookup type. The REAPER cache reading should become its own reader that adds REAPER's identity to the index's classes. The index should keep only bundles and catalogs, and it should still mark a class as available only through a factory catalog row.

Today Vst3ModuleIndex::loadReaperCache does everything for REAPER's cache. It splits lines as bytes, parses REAPER ids with parseStrictDecimal, and records REAPER's id, key and name per class. It adds unknown classes as unavailable entries and tracks ambiguous and unreadable keys. It also fills cacheWarnings, which the driver prints. All of this sits in the index source beside a std::map, std::string_view and StrictDecimal includes that only this code uses. The index exposes only a const findByClassId, so any outside code that wants to store REAPER's identity on an entry has no way to reach a mutable entry.

I am moving the cache reader to its own reader, readers/ReaperPluginCache, and deleting loadReaperCache, cacheWarnings, parseReaperId and the cache section from the index. The reader then owns its own warnings. For the reader to join identities it needs to edit entries in place, so I add a non-const findByClassId overload. Entries live in a juce::Array that is appended to, so a pointer stays valid only until the next entry is added. The header comment has to state this, and the reader must not hold a pointer across addUnavailableSourceIdentity or any other append. I considered having the reader rebuild the index instead, but editing in place keeps the position map and insertion order untouched. The header and source comments get rewritten to say REAPER's cache lives elsewhere, and the now-unused includes go.

The driver and any tests that call loadReaperCache or read cacheWarnings probably need to switch to the new reader. That still needs a look. Tests should pin down several things. The moved rules should behave exactly as before. A class id that two keys give different identities becomes ambiguous with a warning. One key with two identities fails. A non-UTF-8 .vst3 row loses only its class's REAPER identity, and a NUL byte refuses the file. Unknown classes are still added as unavailable. Finally, the mutable lookup should find any case of the class id.